Requeuing the constraint segments flipped away by a split vertex is slow. Every split builds a full list of the vertex's incident triangles. It then considers all pairs of neighbours, even though most neighbours end no live constraint segment. The requeued segments must stay exactly the same, but this work should be cheaper, because it runs on every split during constraint insertion.

Right now `requeueFlippedAround` asks `pDt2->getIncidentTriangles` to fill a vector with the fan around `pSplit`. It pushes both other corners of every triangle, sorts them, removes duplicates, and then looks at pairs of neighbours. That costs an allocation, plus a pairwise pass over every neighbour. Only a neighbour that ends some segment in `sAlive` can be one end of a flipped constraint. So I want to drop the others before the sort. I'll give the segment table a `mayHaveVertex` query built on its existing `hasVertexBit`. It also returns false whenever the table is empty. A false positive is harmless, because the pair check still follows, but a false negative would lose a requeue. The query has to be false only for a vertex that really ends no segment.

To avoid building the list, I'll walk the fan with `visitFan`. That template currently sits in another file, so it has to move somewhere this file can use it; it should stay a template with the same early stop. My callback always returns false, so the whole fan gets visited. A vertex on the hull is covered because `visitFan` wraps to `clockwiseEnd`. A vertex with no incident triangle gives no neighbours. The visiting order doesn't matter, since I sort afterwards. A test should check that the set of requeued segments matches the old behaviour, for an interior split vertex, a split vertex on the border, and an empty table.